The block an update thread shares with its owner still describes itself as belonging to the console window, and it calls giving up a stuck thread "abandoning" it. The owner is now the server session, which a view without a window can also drive. The stuck-thread vocabulary there is defined once, in ServerSession.h. The block's names, comments and the update thread's stop result should use that same wording and refer to the session, not the window. Mixed terms make it hard to reason about what a late, stuck thread may still touch. Behaviour must not change.

Today the header says the block is shared by "the console window" and its update thread. It says the window's lock guards the engine, and it talks about "window code" running only inside WithOwner. Giving up the thread is Abandon(wait), with IsAbandoned() reading an atomic abandoned_ that is written under gateMutex_. Abandon sets the flag, wakes waiters and waits a bounded time for owner work in progress. It returns true when no other thread is inside the gate. The parked-thread comment says the engine "is left loaded anyway".

The problem is vocabulary, not logic. The block's owner is now the session in engine/ServerSession.h. That session takes its deps (stop timeout, engine call wait, an onEnginePinned notice), and the new tests drive it from a thread that is not the session's own. The session header defines the stuck-thread words. It speaks of a thread being stranded and an engine being pinned. This block still says abandoned and window. Anyone reading the gate rules next to the session would have to translate between the two, and that is exactly where mistakes about "may this late thread still call into owner code" creep in.

I will rename outright rather than add aliases. Abandon becomes Strand, IsAbandoned becomes IsStranded, and abandoned_ becomes stranded_. A second name for the same call would keep the old word alive. The callers are few: the implementation file, the update thread's stop result, and the tests. The comments get rewritten to say session, and the lock is named Lock(), which the session's m_lock stands for. The old "create one block where the window creates its lock" guidance becomes "the session makes one block per start and drops it at the stop". I will also point to ServerSession.h for the word definitions instead of redefining them here.

I want the return value of Strand documented more sharply, because the session acts on it. True means no owner work is left, so the thread is stranded. Owner work that is sitting in an engine call does not count. False means owner work was still running when the wait ran out, so whatever that work touches is forfeit. Renaming changes none of the waiting predicates. WithOwner still refuses once the flag is set, and OutsideOwner still parks a thread that comes back after the gate closed. ParkForever's comment should say "stranded thread" and "session code" to match.

Elsewhere, the implementation file's Abandon and its flag reads follow the rename. UpdateThread::StopResult::kAbandoned becomes kStranded. The existing tests need their assertions and names updated: the normal-stop test, the stuck-thread test, the gate-closing test and the bounded-wait test. Whatever in the session or other views compares against the stop result probably needs a look for the old enumerator too.

The tests should pin down that a normal stop leaves IsStranded false and resets the stop event. A stop against a frame that never returns should report kStranded within the bounded time and leave IsStranded true with the stop event set. After the gate closes, the handler must answer 0 and WithOwner must do nothing. While another thread is inside owner work, Strand(0ms) and Strand(10ms) must return false, yet the gate must close at once. Once that work ends, Strand must return true.